The reference operator tests only check a few hand-written formulas. Nothing exercises random combinations of ranges built with ':', intersections written as blanks, unions in parentheses, and reference-valued functions such as INDEX, OFFSET and CHOOSE. I want broad, reproducible coverage of these combinations. Each formula should survive a round trip through A1 printing and parsing, and a round trip through R1C1. The R1C1 parse should evaluate to the same value as the original. The result should always be a number or one of the expected errors. This should catch precedence and printing bugs that hand-written cases miss.

The existing reference operator tests check specific expressions one at a time. For example, the OFFSET edge-of-sheet checks expect "#REF!" or "#DIV/0!" from fixed strings. That covers what someone thought to write down. It does not cover deep nesting of range, intersection and union operators, which is where a printer is likely to drop necessary parentheses or a parser is likely to bind an operator wrongly. I want a generator that builds random but well-formed reference expressions and checks invariants over many of them.

The generator needs a depth limit so it always terminates. At depth zero it only picks a single cell or a cell-to-cell range. Above zero it can also pick a ':' range with a primary, an intersection written with one or two spaces, a parenthesised comma union, INDEX, OFFSET, CHOOSE, or plain parentheses. The primary on the right of ':' and of the space operator is either a bare cell or a parenthesised reference. That keeps precedence unambiguous in the source while still nesting deeply. Cells stay inside columns A to D and rows 1 to 6, with an occasional '$', so intersections often overlap and sometimes do not. I seed a std::mt19937 with a fixed value so any failure can be reproduced.

The test wraps each generated reference in SUM, AREAS or COUNT, cycling through them. These all accept references and return numbers, which makes the value invariant easy to state. I parse at column 7, row 9, outside the referenced block. For the A1 round trip I print, parse the printed text again, and require the second print to equal the first. I do not require the print to equal the source, because the printer may legitimately drop redundant parentheses or normalise spacing. For R1C1, I print the first formula in R1C1, parse that text with ReferenceStyle::R1C1, and print the result in A1. It must match the A1 text. This pins down relative-offset conversion, including absolute parts.

For evaluation I fill an 8-by-6 block of numbers and set the context position to match the parse position. R1C1 references are relative, so a different position would change the result. The original and the R1C1-parsed formula must evaluate to the same Value. The result must be a number, #NULL!, #REF! or #VALUE!. These errors are reachable: empty intersections give #NULL!, out-of-range INDEX or OFFSET give #REF!, and an operator applied to a multi-area union probably gives #VALUE!. If another error code appears, the message prints the source and valueText so it can be diagnosed.

There are edge cases to keep in mind. INDEX can receive 0 for row or column, which means a whole row or column. OFFSET with a height of up to 2 can run past the populated block into empty cells, which only changes counts. CHOOSE picks between two references. Any of these may legitimately produce errors, which is why the check allows a set of error codes. I run 2000 iterations at depth 4, which gives reasonable breadth while staying fast.

No production code needs to change to add this. The test needs <random> included and should sit in the same namespace as the other ReferenceOperatorsTest cases. It uses FormulaTestContext, parseFormula, formulaText and evaluateFormula. If it fails, the failure points to a printer or parser defect that should be fixed separately.